The generated LV2 plugin Turtle leaves the state keys undescribed, even though presets and hosts' state files name them. Hosts and validators see unknown URIs with no meaning. The bundle should describe both the parameters key and the format-version key, with human-readable labels.

LV2PluginsTtl builds the plugin's Turtle text and, before returning, bails out with an empty string if an error was recorded. The bundle carries stateKey and stateVersionKey URIs. Saved state and presets use these, but nothing in this output declares them. That leaves them as dangling identifiers for anything that reads the data. I'll append a description for each key near the end of the text as its own subject block, typed rdf:Property. Each gets an rdfs:label. The parameters key also gets an rdfs:comment that explains the blob: every parameter's normalised value as a double, in the machine's byte order, in parameter order. I keep this after the existing blocks and before the error check, so an error still discards everything.

I should probably check that the rdf: and rdfs: prefixes are already declared earlier in this output, or the Turtle won't parse. A test should generate the TTL for a sample bundle and parse it. It should also confirm that both URIs appear as subjects with the expected labels, and that the error path still returns empty.